Several UI tests need a full game that loads with no remark at all, and each test builds its own. A new test checks that no caption is cut on any kind of card-list row, using the longest counts line. A running-editor fixture also needs such a game. Both should share one ready-made game from the test fixtures.

The fixtures header already offers small building blocks: wav() for a sound, bmpHeader(width, height) for a bare header, and makeCardGame, which writes a list of path and byte pairs into a new game folder. What it lacks is a complete game that loads cleanly. The caption test and the RunningEditor setup, which calls makeCardGame for "Essai" and then selects row 4 of PopupCartes, both need the same files. Copying that list into each test would let the copies drift apart. So I declare sixteenPairs(), returning the same list type that makeCardGame takes, and it plugs straight into that call.

The comment has to state the contents exactly, because the tests rely on them. It should list "Copyright.txt", "Fond.png" at 832 by 600, "Dos.png", and 16 pairs. "Animal 01" holds a picture card 1, "-1.png", orange, and a text card 2, "Lion". "Animal 02" to "Animal 16" are ordered pairs of text cards. This gives one row of each kind: copyright, background, back, picture pair and text pair. Sixteen pairs is probably what makes the counts line longest. The definition belongs in the fixtures source and still needs writing. A test should show that the game opens with no remark.